The extension reports errors in several inconsistent ways. Some paths call PyErr_SetString or PyErr_Format and then return a separate failure value by hand; others use pv::raise, which only suits functions that return a PyObject*. Functions returning int, bool or void each repeat the same two-step boilerplate. I want one uniform way to set an exception and fail, whatever the return type, with the same messages as today. Separately, the point's attribute dictionary should build its field texts the same plain way the trajectory's attribute dictionary does.

Right now refuse_delete sets NotImplementedError with PyErr_SetString and returns -1 on a separate line. from_tuple and refuse_pickle return through pv::raise, which works only because they return PyObject*. In other files, write_all and save set errors with PyErr_SetString or PyErr_Format and then return false or nothing, and traj_divide and c_splcmul call PyErr_SetNone and return nullptr. The cause is that there is no helper whose result fits every kind of return, so each call site hand-rolls its failure.

I will switch everything to a single pv::fail. It has to accept a plain message, a printf-style format with arguments such as %U and %.200s, and a null message meaning "set the exception with no value", which covers the PyErr_SetNone sites. Its result has to convert to nullptr and to false, so write_all can simply return it. The obvious alternative is to keep pv::raise and add overloads for bool and int. But that keeps two names for the same job, and int callbacks still need an explicit value. For refuse_delete, writing the fail call followed by a comma and -1 is clearer than adding an int conversion that nobody expects. Probably the same helper also backs the new domain checks, where check_domain returns bool and out_of_domain returns a pv::Failure.

In point_getattrib, each field text is currently made with number_text. I will use PyObject_Str instead, as traj_getattrib will for start and stop. The null check on the text and the error path through PyDict_SetItemString stay as they are. Whether number_text has other users still needs a look before it can go.

Tests should pin down that every message stays word for word, including the "tuple index out of range" and "'NoneType' object is not subscriptable" errors from from_tuple. They should check that deleting an attribute still raises NotImplementedError with "__del__" and that the setter returns -1. They should check that the division and multiplication paths raise a bare NotImplementedError. Finally, the point's attribute dictionary values should equal str() of each field.